The startup test moves the real screen pointer by opening its own X display connection inline and using XTest, and the X11 headers have to be included late because their None and Bool macros clash with the test framework. Other tests probably need to place the pointer the same way. That ability should be shareable and usable without dragging X headers and their macros into each test file.

Right now the test file includes X11/Xlib.h and XTest after the test framework, with a comment explaining the ordering. It defines a local screenPointerTo in an anonymous namespace. That function opens a display with XOpenDisplay, asserts that it is non-null, sends a fake motion event, syncs and closes the display. The Startup first-run test calls it to put the pointer near the lower-left corner of the window that is about to be created. It uses its own connection because GLFW may not be started yet. The weak points are the header-order hack and the fact that the helper is private to this one file.

I'll move the helper behind a small ScreenPointer header exposing a moveTo(x, y). The X includes then live only in its implementation file, which can include X11 freely with no macro clash, and the test includes ScreenPointer.h alongside its other headers. The separate display connection stays, so it still works before GLFW starts. The ASSERT_NE on the display also has to move, and I need to check it still compiles in a non-void function or change it to a fatal failure there. The new source must be added to the test build, with X11 and Xtst linked there. The existing test, with its window position at 64, 51, keeps pinning the behaviour down.